Down-sampling a one-bit or indexed image currently picks one source pixel per target pixel whatever sampling type is asked for. A dither or checkerboard therefore aliases to one of its colours, often solid black or white, where it should become its mean gray or colour. Alpha is also resampled apart from the colours, so transparent pixels lend their hidden colour to visible ones. Average, bilinear and bicubic should truly mix every source pixel each target pixel covers, in samples deep enough to hold the mix. Sub-sampling should keep delivering the source's samples unchanged.

Today the callers decide that indexes and samples below 8 bits are never mixed. They force GSQV_SUBSAMPLE when the model is indexed or `bits < 8`, and hand Resample a `max` value. Alpha goes through a second, independent Resample call using the requested type. The row-fetching overload reads only sample rows. A regular one-bit pattern down-sampled to a third therefore comes out as whichever pixels sit at the target centres, and colour averaging never looks at alpha.

The fix has to live in the resampler, because weighting colours by alpha needs the sample and alpha rows together, and expanding indexes needs the colour table. So I describe the input as a layout: channels, bits, an optional palette and an alpha depth. The row fetch fills samples and alpha in one call. The result carries its own channels, bits and an `indexed` flag, because the output format now depends on the type: sub-sampling keeps indexes and low-bit samples as they are. Mixing turns samples below 8 bits into 8-bit, and indexes into the table's RGB colours, or one gray channel when every entry is gray. I could expand everything to 8-bit in the callers first, but the streaming path exists precisely to hold only the few rows one output row needs, and up-front expansion would defeat that. Bilinear and bicubic kernels get widened to the target pixel, so that no source pixel is skipped when shrinking. Rows are still fetched once each, in rising order.

The callers must then adopt the returned model and depth: indexed becomes gray or RGB, and the palette pointer no longer refers to the source table once the result is no longer indexed. The public enum comment should state that mixing widens one-bit and indexed images. Where exact values matter, such as stencil masks and colour-key masks, mixing would break meaning, so the document layer should decline to down-sample those. The fuzzer should exercise all four types.

A test should pin a 1-bit checkerboard averaging to 128 gray exactly, with bilinear close to it. It should also check that a 4-bit checkerboard gives its mean colour, that a ramp stays a ramp, and that transparent pixels contribute no colour to their visible neighbours.